When HEIF images are decoded through libheif's HEVC path, libde265 starts a worker thread of its own. If that thread cannot start, decoding hangs for ever. If it throws std::bad_alloc, the whole process ends. Decoding should instead happen on the caller's thread, so that such failures reach the decoder's error handling, with the same pixels as before.

The file already overrides dav1d_default_settings by exporting that name from the executable, so the dynamic linker picks our definition over the library's. I can do the same for libde265. Today libheif calls de265_start_worker_threads, and libde265 spawns a thread. When the thread fails to start, libde265 probably waits on it indefinitely. An exception thrown on that thread has no catcher, so the process terminates. If I export de265_start_worker_threads as a no-op that returns DE265_OK, no worker is started and libde265 decodes on the calling thread, which is its own default. Anything it throws then lands in the decoder's existing catch.

I choose this over patching libde265 or changing libheif settings because the interposition pattern is already here and needs no library rebuild. The output should not change: libheif starts a single worker, and the caller only waits for it. I need to include de265.h for the types, and the executable probably has to export symbols dynamically, as it already must for the dav1d override. A test should decode a HEIF image, check that the pixels are unchanged and that no extra thread is created, and ideally check that an allocation failure surfaces as a decode error instead of a crash.